The print side of the main window reads the shop record straight from the main database every time it needs the label stock. It ignores the shop settings the window already holds. The snapshot for Print also has no access to the stored shop settings. Print, Print Preview and Export PDF should take the label stock and shop details from the window's single copy of the shop settings. That way they agree with what the setup panel stores and shows.

Today LabelSource holds a store::Database& for the main database. Its tractorStock() calls store::readShopRecord on every query and compares labelStyle.printedStock() against Tractor. request() builds the snapshot from the session and controls only. That leaves two readers of the shop record: this class and whatever the window and setup panel keep. They can disagree, for example after a refresh from another workstation. The shop settings are moving into session::ShopSettings, owned by MainWindow, so the cleaner fix is to take a const session::ShopSettings& in place of the database. tractorStock() then asks m_shop.printedStock(), which still returns a store::Result, so a failed read still yields false rather than tractor. request() passes m_shop.stored() into takeSnapshot, so the snapshot sees the stored settings and not half-edited boxes.

UserDialogs is also moving into the ui namespace, so the forward declaration, the constructor parameter, the member and dialogs() all become ui::UserDialogs. The store::Database forward declaration is no longer needed here. The constructor call in MainWindow and the takeSnapshot signature need updating as well. A test should check that tractorStock() follows the ShopSettings stock, and that it returns false when the stock read fails.